Turning a large text into its periods is slower than it should be: the scanner reads its input blocks misaligned after each read. Speed this up, and make sure the output stays exactly right when a long input arrives over many reads, whether it comes from a named file or from standard input.

Today write_periods reads up to capacity bytes into the front of the buffer and hands the whole chunk to feed_periods, so the next chunk always starts at the buffer's front. Speed comes from letting the walk leave a tail unconsumed: feed_some_periods returns how much it took. I move the rest to the front with memmove and read the next chunk after it, which keeps the walk's blocks aligned with the buffer. Each read is limited to capacity minus periods_held_back so a held tail still fits. At end of input, including after a read error, whatever is held must go through plain feed_periods so nothing is lost. Line counting still runs over the bytes fed in each pass.

The current SampleItalianText test only runs the sample once, which probably fits in a single read and never exercises the held tail. I'll also run it with the sample repeated 300 times, from the named file and from "-". The expected output is the periods repeated 300 times, with only the last copy ending in the ";\n" line.